Our T-SQL emulation gets two date and text cases wrong. A string that is a well-formed date but has an out-of-range field, such as a month of 13, fails with error 241 ("Conversion failed…"). SQL Server gives 242 there ("…resulted in an out-of-range value"). Separately, an empty string returned as text can come back as NULL instead of ''. Both should match SQL Server so that scripts and error handlers behave the same.

ReadDateTime falls back to tsql::ParseDateTime on the text. When parsing fails it always raises 241, so it cannot tell "not a date at all" from "looks like a date but a field is out of range". I'll pass an out-of-range flag into ParseDateTime. That parser needs a look to make sure it sets the flag for field-range failures and leaves it unset for shape failures. The error choice goes into a shared FailDateText(ctx, outOfRange, small) declared in the header, not inline, so the smalldatetime conversion paths can reuse it. Those paths word the 242 message with "smalldatetime" instead of "datetime". The header comment on ReadDateTime should then say it fails with 241 or 242.

ResultText hands text.data() straight to sqlite3_result_text. A default-constructed or empty string_view can carry a null pointer, and SQLite treats a null pointer as SQL NULL. Substituting "" when data() is null keeps the length of zero and yields ''.

Tests should cover four things: a malformed date string gives 241, and a date string with month 13 gives 242 mentioning datetime. A smalldatetime caller that uses FailDateText names smalldatetime in the message. An expression that produces empty text returns '' and not NULL, so IS NULL is false.